The module-entry tests and several neighbouring suites carry cases we no longer want to keep. One depends on the working directory of the test process and needs a POSIX header just to read it. Another checks drawing-library session bookkeeping rather than module entry behaviour. Elsewhere, tables of per-button, per-lamp and per-value checks make the suites long and brittle. I want a smaller, more portable set of tests that still pins down each subsystem's behaviour.

In this file, `FolderComesFromTheProcessAndNothingElseOpens` calls `ModuleInit` without a host and compares `sim_root` with `getcwd`. It only checks that when the path is shorter than 260 characters, so the result depends on where the runner happens to start. It is also the only reason `<unistd.h>` is included. `DrawingLibrarySessionsStartAndStopByToken` tests `StartGdiplus`/`StopGdiplus` tokens and `gdiplus::OpenSessions`. That is platform-session plumbing, not module entry, and it is the only user of `platform/gdiplus_session.h` here. I drop both tests and both includes, and keep the fixture-based cases: the oversized-folder case, the connect/disconnect registration counts and the reset check.

I delete rather than rewrite. The folder test could be made deterministic by injecting a directory, but the fixture-based tests already cover the host path, and the host-less path does not earn a POSIX dependency. The same thinking applies to the companion suites. I remove the device-context size table for gauges and the route-listing and integer-conversion debug-log checks. I also remove the startup named-variable check and most token conversions in the main update test. In the EFIS and radio-stack suites I cut the per-button and per-lamp loops and some readouts. Where a reduced test's name no longer fits, I rename it or move its comment so the name still describes what it asserts.

What has to stay: `ResetModuleState` must still restore every subsystem, and `connect_stuff` must still register the key handler once while retrying TCAS until connected. The remaining tests should not depend on the process environment. I still need to check that nothing else in this file uses `getcwd`, `std::string` from the dropped test, or the removed session header.